The mix test only checks that the theme loops without a gap. It says nothing about the sound effects, which play over the theme. Nothing catches an effect that is buried under the music. Nothing catches a theme peak plus an effect peak that clips. The asset test also assumes effects carry a hard-coded loud peak. We want the test to measure each effect as the game actually decodes and converts it. It should check that effects stand out over the theme's loudest bar and that combined peaks stay below full scale. It should also prove the loop joins have no short silent dropouts.

Today the mix test decodes the theme through SDL_mixer with libmad and compares the loops granule by granule. A granule-error check is too coarse to see a few milliseconds of near silence. That is what a join gets when each file carries the encoder's delay and padding, about 18 ms per join. So I want a direct check: after the first granule (WINDOW), count the longest run of frames where both channels sit at or below 32, which is roughly -60 dBFS. It should stay under MUSIC_RATE / 500, or 2 ms. That still allows a real zero crossing in a quiet passage. I'll add the run length to the printed summary so a failure is easy to read.

The larger gap is the effects. Levels are currently spread around. The theme renderer normalises to a bare 0.89, and the asset test demands a peak above 12000 on each effect. Neither says whether the mix works. I'm moving the theme's target into a shared MixPlan header as MIX_THEME_PEAK_DB, with MIX_Gain to turn dB into a factor. The renderer and this test then agree on one number. The test checks the decoded theme's peak against it within 1 dB. The asset test's floor drops to 6000 with a note that levels belong to the mix test. Otherwise it would fight any rebalancing that quiets an effect on purpose.

To measure an effect honestly, I decode it with the sound engine's own AUDIO_DecodeSoundFile. I then run it through SDL_BuildAudioCVT and SDL_ConvertAudio to 44100 Hz stereo S16, which is what the AL layer does. Decoding the Vorbis file with a separate decoder in the test would skip the resampler and could disagree with what players hear. The buffer is sized by len_mult, the converted length comes from len_cvt, and the decoded sound is freed afterwards. If decoding fails I record a failure and return an empty result. The caller's check that there are more than zero frames then stops the test cleanly.

The reference is one steady pass of the theme, taken from the second period. That skips the fresh start. From it I take the peak and the loudest bar's RMS. For each effect I compare its loudest 100 ms window (SHORT_TERM, stepped by a tenth) against that bar. Calls ("no" and the "yay" variants) must be more than 6 dB above it and other effects more than 3 dB. The scroll tick is exempt: it lasts 60 ms, so a 100 ms RMS understates a click. I also print each effect's whole-file RMS, for tuning only, not asserted.

For headroom I sort the effect peaks in descending order. The theme peak plus the loudest effect peak must be below -1 dBFS. Adding the second loudest must still stay under 1.0 linear, meaning no clipping even if three peaks coincide. Summing linear peaks is the worst case, which is the right bound for a guarantee.

Edge cases: the pass needs at least two periods of decoded theme, so I assert that first. The sort needs at least two effects, which SFX_COUNT presumably provides. The channel count from the decoder is cast to Uint8 for the converter. The effect file list comes from SFX_NAMES and DataDir. The test pins down the theme peak, effect prominence, summed headroom and the absence of silent gaps. The numbers go to stdout so the next rebalance can be done from measurements.